The start-up end-to-end tests only cover the happy path. Nothing checks what a player sees when an image in Data/ is damaged: the bitmap reader's error box, start-up waiting until it is dismissed, and the program then running without that image. Switching to full screen and back is also untested. Each start-up test also launches its own copy of the program. Please cover the damaged-image path, full screen and back to the original window size and place, and the mouse buttons, all in one run. The console checks are moving to the whole-session test.

Right now the start-up file holds three tests, and each launches its own program. The first waits for two FPS figures and compares the console to the banner, the CPU, renderer, OpenGL and 3528-triangle lines. It also checks that stderr holds none of the bitmap reader's messages. The second screenshots the 640×480 window at 100,100 and judges sky and ground shares, then presses "a" for the 14112-triangle level. The third clicks buttons 1 and 2 and expects a right-button press to end the program with status 0. So the reader's error path is only ever checked for being absent, and F1/F2 are never touched.

The new session test already covers the console: banner, clock rate, renderer, level size and the in-place FPS figures. Keeping a second copy here would only cost another slow launch, so I'm dropping it. The landscape screenshot probably belongs there as well, and I'll check that the session covers it before I delete it here. What stays is one test that spends a single launch on the damaged image, full screen and the mouse buttons. Each launch can wait up to 60 seconds for FPS, so sharing one matters.

I won't damage the repository's own Data/. Instead I copy it into a temp directory named with getpid(), so parallel runs don't collide. Then I overwrite byte 14 of Sky.bmp, which is the DIB header's size field, with 108. The reader doesn't know a 108-byte header, so it should report "Unknown DIB file format." I start the program there with SDL_AUDIODRIVER=dummy. That means the support header's Kestrix needs a working directory and an environment list. It also needs to provide find_window, press, mouse at a point, and pause, and I'll check that it pulls in <regex>, because this file no longer includes it.

Finding the box is the tricky part. SDL titles it with a UTF-8 typed WM_NAME, and xdotool's name search skips those. So I poll `xwininfo -root -children` every 100 ms and match the id before the quoted title "Error". The title goes into the regex unescaped, which is fine for that word. Once the box is up, stderr must be exactly that one message, and there must be no FPS output yet, because start-up blocks on the box. Pressing Return after `windowfocus --sync` hits OK. After that I expect FPS, the main window, and still only that one line on stderr. This shows the program carries on with the sky empty instead of aborting or complaining twice.

F1 should make the window 1280×1024, which is probably the test display's size. F2 should put it back at exactly {100, 100, 640, 480}. I wait a second after each key so the window manager can settle. For the buttons, clicks 1 and 2 at the window's centre must leave the program running. Button 3 is only a mousedown, so the test shows the exit comes on the press, not the release. The status must be 0. I release the button afterwards so the display isn't left with a button held, and then remove the temp directory.

The test pins down these things: the exact stderr text, and that there is no frame-rate output while the box is open. It checks that start-up continues after OK, the full-screen size and the exact restored geometry. Finally, it checks that right-press ends the program with status 0 while the other buttons do nothing. If an assertion fails early, the temp directory is left behind. Because the next run names its directory with its own getpid(), that leftover can't break the next run.